`orv-cli list` gets slow on a large card. It builds the whole listing in memory, and for JSON makes a UTF-16 string and then a UTF-8 copy of it, before it writes a single byte. If the write fails, for example on a closed pipe or a full disk, nobody notices and the command still exits successfully.

What is wanted:
- Rows reach the output as they are produced.
- A failed write prints a clear error and returns a failing exit code.
- The text and JSON formats stay the same as they are now, including the escaping of control characters and non-UTF-8 bytes.
- The `config` and `volumes` commands produce their JSON the same way as `list`, so the escaping cannot drift between commands.

Today `runListCommand` calls either `jsonListing` or `textListing` and gets back the complete listing. `jsonListing` appends to a `QString` that the caller converts with `toUtf8`. `textListing` fills a `QByteArray`, converting every path with `toUtf8` first. The caller flushes the stream and hands the whole buffer to `device->write` when the stream has a device, and never looks at the result. For tens of thousands of recordings this costs three things: peak memory for the full listing, an extra UTF-8 copy in the JSON case, and a per-path temporary in the text case. A failed write is silently reported as success.

I want both listings written into a sink over `ctx.out` that owns a `std::string` buffer. The text listing appends straight into `sink.text()` and calls `rowDone()` after each row, which presumably lets the sink push out what it has gathered. `finish()` then reports whether everything was written, and `errorText()` says why not. On failure the command prints "orv-cli list: cannot write the output: …" and returns `CliFailed`.

For JSON I would rather not keep a hand-written `appendJsonString` here. The `config` command escapes through a one-element `QJsonArray` round trip, and `volumes` builds a `QJsonDocument`. A single streaming writer over the same sink serves all three, with options for which depth gets its own line and for the indent. `list` uses a line depth of 1, so each recording is one object on its own line, as now, and I add the final newline myself. The old escaper also escaped DEL and C1 controls so a listing cannot drive a terminal. The shared writer still needs a look to confirm it does the same, and the empty-array output needs checking against the old `[]\n`. I build `fileName` from `mediaName()`, a dot and `extension()` in one reused `QString` rather than a fresh string per row. That probably matches `fileName()`, but a test should confirm it.

The text path gets cheaper too. `appendNumber` now writes digits backwards into its small buffer, zero-pads only the digits (leaving room for a sign) and appends once. A negative value still comes out as `-05`, as before. `appendEscapedPath` becomes a template so it can write into `std::string`, taking `data() + i` instead of a sliced view. A new `appendEscapedText` copies the leading run of printable ASCII other than backslash straight from the UTF-16 path. Only at the first other unit does it convert the rest to UTF-8 and hand it to the byte escaper. That keeps the output identical, including for lone surrogates, which `toUtf8` treated the same way before.

One deliberate oddity: the scanned list is put behind a function-local static pointer and never freed. Destroying the recordings one by one, scattered across the heap, is a noticeable share of the run, and the process exits right after. If the command ever runs more than once in one process, such as in tests, each run leaks its list. That seems acceptable, but it is worth a comment.

Tests should pin the exact text output: header, kind column, zero-padded dates, escaped control bytes, backslashes, invalid UTF-8 and non-ASCII paths. They should also cover the "No recordings found in" message and JSON that parses with one object per line, including a `null` partner. A write to a device that fails should give `CliFailed` and the error line.